When the source of an existing conversion entry is changed with Modify source, the entry keeps what was learned about the old movie: its probe result or probe failure, duration, size, picture, trim points, state and resume position. These stale facts mislead both the user and the conversion. Changing the source should discard them until the new file is probed, while keeping the user's settings.

Today CConvertOrder only has SetSourcePath, which sets sourcePath_ and resets cachedFileSize_ to -1. Nothing else about the old file is cleared. After Modify source, the entry can still carry the old probe results, a remembered probe failure, the old duration and picture, trim points that may lie past the new file's end, a finished or failed state, and a point where a conversion could resume. I don't want to load all of that clearing into SetSourcePath, because that setter is probably also used when loading saved entries, and there the remembered data has to stay. So I'm adding a separate ReplaceSource(path) for the Modify source action. It sets the path and resets every piece of knowledge tied to the file. Encoding, subtitle choice and the other settings stay as they are.

The Modify source handler in the view still needs a look so it calls ReplaceSource and then starts a fresh probe. Subtitle handling is changing in the same area: OnBrowseSubtitles now calls LoadSubtitleFile explicitly instead of relying on setText to load the file. Tests should check that after ReplaceSource the probe-failure flag, duration, trim points, state and resume position are all back to unknown. They should also check that settings such as useSubtitles_ and the subtitle path are unchanged.